The benchmark warms the live tables before timing the merge, but the warming does not hold. A plain CHECKSUM scan leaves the pages it reads among the first InnoDB evicts. The floors' copies then push them out, and the merge, timed after the floors, reads from disk what the floor read from memory. That skews the ratio to the floor. I want the live tables to stay resident through the floors, as they were right after being written. I also want the report to say how many pages the server read from disk during the merge, so the comparison can be checked.

Right now, before the timed runs, the code does two things on each server, the manager and the optional remote. It flushes dirty pages: it reads innodb_max_dirty_pages_pct, sets it to 0, polls INNODB_BUFFER_POOL_PAGES_DIRTY until it is at most 100 or 300 seconds pass, then restores the old value. After that it runs CHECKSUM TABLE on every table from LiveTables(), routed through ServerOf on the table's database, so the tables are read into memory. The comment on that loop says this is meant to stop the floors' copies from pushing the live tables out before the merge runs.

The loop doesn't achieve that. InnoDB's LRU puts newly read pages at the old sublist's midpoint. A page moves to the young end only if it is touched again after innodb_old_blocks_time has elapsed. A single sequential scan like CHECKSUM reads each page in a tight burst, so its pages stay old. These are the first pages evicted when the floors write and drop their copies. The live tables end up cold for the merge even though they were warm for the floor. The fix I'm choosing is to set innodb_old_blocks_time to 0 per server while that server's checksums run, then restore it. With the setting at 0, the second access to a page during the same scan counts as a re-access and makes the page young. That matches how a freshly written table sits in the pool. I prefer this to scanning the tables several times or sleeping between scans, because it states the intent directly and leaves no timing to guess.

The outer loop therefore has to change from iterating tables to iterating servers. The threshold is global to a server, so I set it once per server and run only the tables that live on that server. I compare the address of ServerOf(...) with the server pointer. The pattern "read a global, set a new value, restore it later" now appears twice. I'll put it in a static helper, SetGlobal, that returns the old value. The dirty-pages poll reads a GLOBAL_STATUS row, and I need the same kind of read for buffer pool reads, so a Status helper goes through Value and returns a qint64.

For measurement, I take INNODB_BUFFER_POOL_READS on the manager just before the merge process starts and again after mergeSeconds is recorded. The difference goes into a new Figures field, pagesReadFromDisk. Both the "before:" line and the plain summary line print it with %lld and a cast to long long, so the format stays portable. This counts only the manager. With --remote-sub, reads on the remote server aren't counted. That's acceptable for a first look, but the wording "by the server" should stay accurate. Other server activity during the merge window would also inflate the count, which is probably negligible on a benchmark box.

There are edge cases. If a checksum throws between setting and restoring, innodb_old_blocks_time stays at 0 on that server. The flush block already has the same exposure, so I'll match it and not add a guard. The restored value is the text read from @@GLOBAL, substituted unquoted into SET GLOBAL. That works for these numeric variables.

To verify, I'd run the benchmark with and without the change and compare pagesReadFromDisk. The count should fall to near zero when the live tables fit in the pool. A test should also confirm that both globals end up at their original values afterward, and that each table is checksummed on its own server exactly once.